When the HTTPS server reaches its connection cap, it closes whichever connection has been idle the longest. That can be a logged-in user's kept-alive connection, so a stranger who opens many idle connections can push out real users. Eviction should first drop connections that never carried a valid login. It should also spare connections still waiting on a reply, such as a login whose password check is running, so those replies are not cut off.

Today `evictLongestIdle` picks the connection with the smallest `lastActivity()` and aborts it. It knows nothing about who the connection belongs to. I want a strict order instead. Connections that never carried a login go first. Among each kind, those not awaiting a reply go first. Longest idle is only the tie-breaker. A tuple of (carried login, awaiting reply, last activity) fed to `std::min_element` expresses this directly, so I'm renaming the function `evictOne` and documenting the order at the top of the header. The server can't judge tokens itself, so the config gets a `std::function` callback that is asked of each request until one passes. A successful login reply also counts, through a flag on the response, because the login request itself carries no token. `HttpConnection` has to take the callback and expose `carriedLogin()` and `awaitingReply()`. The app wires the callback to `BaseConfig`, which skips the lookup when the `app` header is empty.

The eviction log line could be flooded, so it should be rate-limited per address. The test should pin down several things: strangers are evicted oldest first even when logged-in connections are idle longer; a login granted by a reply counts; a forged header does not count; and a pending later reply survives and is still delivered.